The field sweep handles only zoom 1, 2 and 4. The overview map at zoom 16, where a field is 4 x 2 pixels, gets quietly treated as zoom 1, so its fields land in the wrong places. The sweep should support zoom 16 with correct row placement.

Right now the Felddurchlauf constructor keeps the zoom only if it is 2 or 4; any other value becomes 1. A zoom-16 view is therefore swept as if it were full size. There is a second problem. The left shift of the first row's start is computed both by a file-local helper and by an inline expression in durchlaufen, and both give 24 for anything that is not 1 or 2, so zoom 16 would get 24 even once it is accepted. Zoom 16 needs 32.

I'll accept 16 in the constructor and keep one definition of the shift as a public static on the class: 0, 16, 24, 32 for zoom 1, 2, 4, 16. durchlaufen will use it, and so can whoever draws the overview. I'll also expose x0 so callers can rebuild a row's start pixel. With z = 16 the row step 64 / z comes out to 4 pixels per field, which matches the overview. zeilenzahl sends every zoom other than 1 to the same counts, so zoom 16 gets those counts too, and whether they fit the overview still needs a look. A test should check that zoom 16 is kept while an unsupported zoom such as 8 still falls back to 1, and that the first row starts at x0 minus 32.